How a tyre variant uses its parameters is recorded in scattered places today. The continuous model's setUp hard-codes which friction values it takes as magnitudes. The parameter table carries a separate magnitude flag for the writer. The discrete model hard-codes its fixed grid counts, and the design check keeps its own list of whole-number parameters. These copies can drift apart. I want each variant to say in one place how it uses every parameter, and the model, writer and design checks to follow that. Written parameter files must stay byte-identical.

Right now ContinuousModel::setUp reads each value straight out of the ParameterSet. It wraps mue1xp, cmuexp, mue1xn, cmuexn, mue1yp, cmueyp, mue1yn, cmueyn and mue0 in std::fabs, and copies everything else unchanged. The same choice is also recorded in the magnitude column of kParameterTable, and nothing ties the two together. The discrete model answers fixedAtSetUp for ni and nj on its own. validateDesign keeps a private kWholeNumberParameters array covering ni, nj, ny, sliding, pressure and draw3d. I'm moving all of this into a per-variant VariantDescription, and the continuous one lives in kContinuousDescription in ContinuousParameters.h.

For setUp I'm not keeping the fabs calls next to a description that says the same thing. Each member gets its value through usedValue(kContinuousDescription, p, parameter). A small lambda keeps the 24 assignments readable. Because the description is constant, the magnitude decision should fold away, so there should be no runtime cost in a function that runs on every set-up. I considered leaving setUp untouched and only adding description(). That would leave two sources of truth again, which is the thing this work is meant to remove.

ContinuousModel also has to override description() and return kContinuousDescription. The header comment should say setUp follows the description. The magnitude flag leaves ParameterInfo, and the writer has to take magnitudes from the selected variant's description. Its unit fields stay as they are for byte-for-byte output. Those callers still need a look. TyreModel gains description(), which returns null when no variant is selected, so validateDesign must handle a null description.

Tests should pin down that negative friction inputs still come out as magnitudes after setUp. Non-friction values such as soff and sy0 must keep their sign. The continuous description's magnitude set must match the former fabs set exactly. The whole-number design issue should still fire for ni and the others under the discrete variant.